The simulated HID binding records every call it receives in a log that only grows. A simulation running a scenario of days never reads that log, so memory climbs for as long as the program runs. Callers that don't need the log should be able to keep none. Tests that inspect calls should behave as they do today.

Today the shared state's Log appends every SimulatedCall to Calls unconditionally. Nothing trims it except ClearCalls. The Simulation owns a binding for the whole run and keeps its own trace as the record, so the binding's log is dead weight that grows without bound. Having the Simulation call ClearCalls periodically would be fragile and would still do the copying. Capping the vector would silently truncate what tests read. A switch on the state is simpler: Log checks a Logging flag, which defaults to true so existing tests keep seeing calls. A setter turns it on or off.

The setter must take m_state->Mutex, because Log runs under that lock from reader threads. Turning logging off leaves entries already recorded in place. The Simulation constructor turns it off right after building the binding. A test should drive the simulation's binding, for example with Enumerate, and check that Calls() stays empty.